Screen readers do not notice when a reader page stage's painted controls (choices, arrows, close) appear or change. They only learn of them on a later query, so a blind user may not hear new choices from the first frame of a play. The stage should announce when its set of controls changes.

The stage's accessible children come from ReaderStage::controls(), and this file already has a factory that builds interfaces for them. Nothing tells assistive technology when that set changes, so a screen reader keeps a stale tree until it asks again. I want a small function the stage can call after it paints or updates its controls. It posts QAccessible::ObjectReorder on the stage, but only when accessibility is active and only when the control names differ from the last ones announced. That keeps repaints from flooding the reader with events. I remember the last names in a dynamic property on the stage rather than in a static map, so nothing outlives the stage.

The edge case is the first call. An empty list would compare equal to a property that was never set, so I also require the property to be valid before skipping. That way the first frame of the first play always fires an event while accessibility is active. The stage code still needs to call this function, probably from wherever it rebuilds its controls. A test should check that, from the first frame on, the stage lists its painted controls as children.